The shared test-support header always pulls in QtWidgets. That means test programs that link only QtCore cannot include it to get the HOME and file helpers. A box watcher test also has to compare several fields and hook a callback just to check a box's buttons, icon or size. The header should work in core-only tests, and a shown box should be checkable as a single plain string.

Right now the header includes QtWidgets at the top, and TShownBox and TBoxWatcher sit ahead of the QtCore-level helpers like TTestHome and File_Time. Any test that includes it therefore needs the widgets module, even if it only wants a fresh HOME or a file time. I'll make the top include QtCore. The box types will move to the end, behind QT_WIDGETS_LIB, which the build probably defines only for targets that link widgets. I'd rather not split this into two headers, because the fixture and the tests already include just this one.

TShownBox currently stores the icon as a separate enum, and TBoxWatcher has an on_box callback so tests can inspect the live QMessageBox. I'll fold the icon, and also the box width, into the buttons string: standard buttons, default button, icon and width, separated by slashes. The doc comment will give an example of the format. A whole box then compares as text, and neither the icon field nor on_box is needed. In the .cpp file the constructor has to build that string and stop calling on_box. Any test that still reads icon or sets on_box needs a look. A test should check that a core-only target compiles against the header, and that a critical OK box records the expected four-number string.